Displacing vertices on large meshes is slow because every vertex is moved one after another on a single thread, even though each vertex's move depends only on its own data. I would like this step to use all available cores. The summary report must stay exactly as it is today: the same counts for clearance cuts, vertices kept level at the base, displaced vertices and vertices held at the base plane, and the same smallest offset, largest offset and relief. The results must not depend on thread count or scheduling.

Today MoveVertices walks every vertex in order. It skips held vertices, forms an offset from the weight, height and scale, clamps it to the clearance limit, and applies a move along the vertex direction. If the vertex lies inside the base band, the axis component is zeroed. Otherwise the vertex is snapped back when it crosses the base plane. Along the way it updates the vertex position, state[v] and moveLength[v], and increments counters and min/max extremes directly on report. Apart from the report, everything written is indexed by v, and everything read is either per-vertex or the shared base settings, band and axis. So the loop body is independent across vertices, and only the report accumulation ties the iterations together.

That makes the vertex range a natural fit for ForEachChunk, which is probably already used for the mitre pass with kMitreChunk. The per-vertex work here is lighter than the mitre work, so I'll use a larger chunk, kMoveChunk = 16384, to keep scheduling overhead small. I still need to check that ForEachChunk hands out begin values that are multiples of the chunk size, because I want to index per-chunk storage with begin / kMoveChunk.

The shared report is the real problem. I could use atomics for the counters, but they contend, and float min/max has no clean atomic form. A mutex around the updates would serialise the hot path. Instead, each chunk gets its own Tally holding four counts plus smallest and largest. These live in a vector sized to the number of chunks, and each tally is written by exactly one chunk, so no synchronisation is needed. After the parallel pass, a serial loop over the tallies, in chunk order, folds them into report. Integer sums do not depend on order anyway. The extremes are the subtle part, and I'll note the reasoning in a comment.

For the extremes, each tally starts at 0. The old code folded offsets into whatever report.smallestOffset and report.largestOffset already held. I need to confirm the report starts them at 0. If it does, folding an extra 0 from an empty chunk changes nothing, and the merged values match the sequential ones. A NaN offset can get past the `offset == 0.0f` test if a height is NaN. std::min and std::max return their first argument when comparing against NaN, so a NaN never displaces a running extreme, whether per chunk or at the merge. The result is the same in any order. Relief is still computed afterwards as largest minus smallest.

Other edge cases. With zero vertices the tally vector is empty, the merge does nothing and relief behaves as before. The last chunk may be short, and rounding up the chunk count covers it. The tallies use std::uint64_t. I should check that the report's counter fields are wide enough to take these sums without narrowing warnings.

A test should run displacement on a mesh spanning several chunks, with some vertices hitting the clearance limit, some inside the base band, some crossing the base plane and some held. It should check that positions, state, moveLength and every report field equal a reference sequential computation. Running it repeatedly, or with different thread counts, should give identical reports. A case with a NaN height would pin down that the extremes stay unaffected.